When I press Delete in the comparison grid, the confirmation only says "Delete selected rows? The files of these rows are deleted from both folders." It never says which rows or how many. Because the files are removed for good from both folders, I want the question to say what is about to go: the number of rows and their file names. When the selection is long, the question should name the first few and count the rest, so the dialog stays readable.

Right now the delete_asked case in OnGridEvent passes the fixed delete_question string to AfxMessageBox and sets flag from whether the answer is IDYES. The question has no link to the selection, so the user confirms blind. SelectedRows already walks the selection and collects, for each selected row, its index and its paths on the main and backup sides. It has no display name, so I add one to selected_row, filled from row_file::name_of(*row). That is probably the name the grid shows, and it is shorter than either path.

I move the asking into its own method, AskDeleteRows. It gets the selected rows, builds the names list, and appends the count and names to the fixed text after a blank line. If nothing is selected, it reports an error and returns false, the way Delete already treats an empty selection, so nothing gets deleted. The formatting goes in a small free helper. It writes "N row:" or "N rows:" with singular and plural handled, then one name per line up to a cap of five, then "... and K more" when there are more. Capping matters because a message box holding hundreds of lines would run off the screen.

In the existing test the user says yes to deleting one row, and its expected question now ends with "\n\n1 row:\ngone.txt". That pins down the separator, the singular form and the name. The listing only makes sense if the selection is whole rows, and elsewhere the grid now always sets the selection mode to rows after handing the selection over. Tests worth adding: exactly five names with no "more" line, six names giving "... and 1 more", and an empty selection returning false without asking.